When a window of the program stays open for a long time, its private working copy of the settings file can vanish or change behind its back. A cleaner of old temporary files or the end of the user's session can remove it. The next save of a profile then writes back a file that holds only that one change, and every other profile is lost. A save must always keep all profiles in the settings file, whatever happened to the working copy in the meantime.

Today `make_working_copy` builds a `QTemporaryDir` once, preferring the user's runtime folder, and reuses `_work_dir` for as long as the store lives. In `write`, when the real file's hash still matches `_hash`, the store trusts its existing `_settings` and makes a fresh copy only if `_settings` is null. If the copy was deleted, `QSettings` treats the missing file as an empty one. `change` then applies only the new edit, `sync` writes it, and the result replaces the real file with a single profile.

My fix has two parts. First, `make_working_copy` drops `_work_dir` when its path is no longer a directory, so a new one gets created instead of writing into a folder that is gone. Second, I record a stamp of the copy, as a new `_work_stamp` member, in two places: right after the copy is made, and again after each `sync` in `write`. Before a write, if the copy's current `stamp_of` differs from that stamp, I rebuild the copy from `now.bytes`, which already holds the real file. Comparing stamps also catches a copy that was replaced or altered, not just a missing one, and it costs less than rehashing the copy each time. The stamp has to be refreshed after `sync`, or the next write would see its own output as a foreign change.

A test should point `XDG_RUNTIME_DIR` at a test folder, save once, remove the `rdc-settings-*` folder, and save again. Afterwards all three profiles must remain, with the new value for alpha and untouched data for gamma.